When a FITS header is built from a NaN or infinite value, for example an exposure time, focal length or aperture taken from a damaged settings file or header, the numeric card comes out as something no FITS reader accepts. This program reads such a card back as 0. Such values should be written as a valid zero card instead.

FormatNumber turns a double into the "    %11.10E" form with std::to_chars in scientific format with 10 digits, so the decimal point is always '.'. It passes every value straight through. For NaN or ±infinity, to_chars gives text like "nan" or "-inf", which is not a FITS number. Our own reader turns that back into 0 anyway. So writing 0 directly gives the same value on read-back and a card every reader takes.

I'd rather fix this at the formatting point than in each caller. Every numeric card built from a field value goes through FormatNumber (BZERO is a fixed text), so one std::isfinite check covers EXPTIME, FOCALLEN, APERTURE and any other field. This needs <cmath>. Rejecting the whole header would be harsher than the read-back behaviour we already have. A test should build a header with NaN exposure, negative-infinity focal length and positive-infinity aperture, and expect each of those cards to read "0.0000000000E+00", padded.